The driver list should show and load drivers whose file name, or whose folder's path, contains accented or other non-ASCII letters. Each listed name must be the exact bytes the loader accepts. Otherwise such drivers may be missing from the list, garbled, or fail to open.

Today ListDriverFiles walks the folder with std::filesystem and converts each entry with path().filename().string(). On Windows it checks hidden and system attributes through GetFileAttributesA. Those conversions probably do not give back the same bytes that FileExists and LoadLibraryFile take, so a listed name outside ASCII may fail to match the file. I am moving the listing into the platform layer so each system produces names in its loader's encoding: the ANSI find calls on Windows, and opendir/readdir on POSIX. The app side then only filters by HasDllSuffix and sorts.

For POSIX, an empty folder becomes "./" and a trailing '/' is added only when it is missing. Names starting with '.' are skipped, which also drops "." and "..". Folders are excluded by relying on FileExists, which follows links, so a link to a folder is skipped, as the old is_directory check also did. If the folder cannot be opened, the result is empty. A test should create an accented folder holding an accented .dll and check that the listed name equals its native bytes.